A catalogue kept on read-only media, such as a disc or a folder belonging to another user, should still be usable for finding similar pictures. Its stored thumbnails should be read as they are, and `dupes --similar` run against such a catalogue should give the same result as against a writable copy. The CLI tests should cover this. Separately, the test that kills a `--trash` run part-way and then undoes it decides when to kill from the journal's row count. That count runs ahead of the files actually moved, so the kill can land before any trashing is really under way.

The trash-then-undo test polls a `recorded` lambda. The lambda opens the catalogue, counts `ActionFiles` rows, and treats a `DbError` as zero. It sends SIGKILL once that count reaches 100. The journal's rows are written ahead of the files they describe, so a hundred rows does not mean a hundred files have gone to the trash. The kill can therefore fall before the part of the run the test means to interrupt, and the undo has less to prove. Opening the database from the test while the child writes to it is also what the catch for "busy" papers over.

I would rather watch the effect directly. The number trashed is `kFiles` minus the count of regular files still listed in `f.downloads`, and the wait ends when that reaches 100 or the process stops running. The existing `ASSERT_EQ` on the state stays, so a run that finishes before the threshold still fails loudly with its stderr rather than letting the test kill a dead process.

For read-only catalogues, the thumbnail store probably needs a way to be opened for reading only, including when the store is still open elsewhere and recent thumbnails sit only in the write-ahead log. The lower-level cases belong in the store's own tests. Here I want one end-to-end check in the similar-pictures CLI test: bind-mount `f.dbDir` read-only over a fresh `TempDir` using a `ScopedMount` helper from the test support. Then I point a new `Fixture` at it by setting its `dbDir`, run `dupes` on `f.downloads` with `--similar --json`, and expect status 0 and JSON equal to the earlier `listed` result.

A bind mount needs privileges that a build machine may lack, so the block runs only when `mount.mounted()` is true and otherwise quietly does nothing. I keep it in a nested scope so the mount is undone before the rest of the test, which trashes and acts on files, continues against the writable catalogue. The file needs to include the new support header.